Looking at which files every running process uses is slow. For each process we read the whole text of /proc/<pid>/maps and parse it line by line, and over many processes that reading and parsing dominates the scan. Newer Linux kernels (6.11 on) can report a process's file-backed mappings directly, without composing any text. The scan should use that where the kernel supports it and fall back to the text everywhere else, with exactly the same resulting files in the same order. Tests also need a way to read one process's mapped files either way and compare the two.

Today Gather opens /proc/<pid>/maps through ReadProcFile, which reads the whole file into a reused buffer. It then splits the text into lines, and ParseMapsLine picks out device, inode and path. Anonymous and kernel mappings fail the leading '/' check and are dropped. ParseMapsLine also strips the " (deleted)" mark into a flag. Runs of identical consecutive entries are collapsed before each UsedFile is pushed. The cost is in the kernel formatting every mapping as text, and in us scanning that text back. Linux 6.11 adds a PROCMAP_QUERY ioctl on the maps fd that answers "the first file-backed mapping covering or after this address", with major, minor, inode and name. Walking the address space with it avoids composing and parsing the text entirely.

I will split the work into pieces. Gather opens the fd itself. QueryMaps tries the ioctl loop on that fd. If it fails, ReadWhole reads the same fd as text and ParseMaps parses it. Both paths feed AddMapped, which now owns the deleted-mark stripping and the consecutive-duplicate check. That way the two sources cannot drift apart in how they name or collapse files. MapsLine therefore loses its deleted field and keeps the raw path, mark included. The C library headers may predate the ioctl, so I define the query struct, the request number (_IOWR('f', 17, ...)) and the two flags locally. The size field is set to sizeof the struct so the kernel can check the layout.

I could test the kernel version up front, but a failed call is simpler and more honest. On ENOTTY or EINVAL I clear a process-wide atomic, queryAnswered, so an older kernel costs one failed call rather than one per process. A relaxed load is enough because the flag only gates an optimisation. ENOENT ends the walk normally, meaning no mapping further on. Any other error, for example a process exiting mid-walk, resizes files back to where it started and returns false. The caller then reads the text instead, so a half-filled list never leaks out. The text fallback starts from the same fd at offset zero, because the ioctl does not move the read position.

Edge cases matter here. The reported nameSize counts the terminating zero, so the path length is nameSize minus one, guarded against zero. Names that do not start with '/' are skipped, which matches the text parser's rule. The name buffer is PATH_MAX. The next address is q.end, so each mapping is visited once and the loop advances monotonically. The deleted mark arrives in the ioctl's name exactly as in the text, and AddMapped strips it the same way in both paths.

The header needs a MapsSource enum and a MappedFiles(pid, source) entry point. With Query, MappedFiles returns nothing when the kernel does not answer. With Text, it always parses. It also returns nothing when maps cannot be opened. It uses its own buffer, since it is not part of the scan loop. The header also needs <vector>, and this file needs <sys/ioctl.h>, <limits.h>, <atomic> and <cstdint>.

A test should call MappedFiles on its own process with both sources and require identical vectors: paths, devices, inodes, deleted flags and order. It should skip when Query yields nothing. A deleted file that is still mapped would pin down mark stripping on both paths. Repeated mappings of one library would check that collapsing behaves the same in each.